Dragging a divider in the main three-pane split (sidebar, middle workspace, inspector) does more than it should. Its limits come from the window's width rather than from the panes beside it, so a drag can push the other divider along or squeeze a pane below its minimum. What gets saved is a clamped version that differs from what is on screen. In a window too narrow for all three minimums the limits cross. A drag should move only its own divider, stop where a neighbouring pane hits its minimum, and save exactly the widths shown, so the next window shows them again.

The existing expectations describe the current behaviour. At 1440 wide the defaults put divider 0 at 270 and divider 1 at 1050. Dragging divider 0 to 900 lands it at 548, which is 1440 − 560 − 330 − 2. That is a bound worked out from the whole window and the middle and inspector minimums (560 and 330) plus two one-pixel handles. It ignores where divider 1 actually sits, so divider 1 probably gets shoved to the right to make room. In the 1000-wide case the expectation is 1000 − 560 − 330 − 2, and the comment says the limits cross and the maximum wins. The release test also says panes shrunk below their minimums by a drag are reported clamped to them. So the file can hold widths that were never on screen.

What I want is a bound taken from the neighbours. Divider 0 may go no lower than the sidebar minimum (230). It may go no higher than divider 1's current position minus the handle and the middle minimum: 1049 − 560 at the defaults. Divider 1 may go no higher than the width minus the inspector minimum and a handle (1440 − 330 − 1). It may go no lower than divider 0 plus a handle plus 560. The other divider must not move at all. I prefer this to keeping the window-wide bounds and repairing afterwards. With bounds that ignore the neighbour, the splitter has to redistribute when the middle pane underflows. That redistribution is where the shown widths and the stored ones drift apart.

The narrow window is the awkward case. At 1000 the defaults give 187 / 541 / 270, and the three minimums plus handles do not fit. I keep the sidebar and inspector minimums and let the middle pane's floor be whatever is left, 1000 − 230 − 330 − 2 = 438. Divider 0 dragged right then stops at 187 + 541 − 438. Dragged left it stops at 230, and a target of 250 is simply honoured. Divider 1 stops at 1000 − 330 − 1 going right and at 188 + 438 going left. Nothing crosses, and the untouched divider stays where it was.

Whatever the content view writes to settings must be the sizes the splitter actually shows after the clamp, not a separately clamped copy. The existing drag to 548 still reports a workspace of 560 of 1438. That is now because the drag itself stops there, not because the report was adjusted, so I reword that comment. The no-op release case should still report nothing. I still need to look at the code that converts sizes to fractions, to be sure it doesn't reapply minimums of its own.

For the split view test, I rename the drag test to say what it now pins down. I extend its table with the new bounds and the narrow-window rows. After every drag I assert that the other divider hasn't moved, and in the 1000-wide case I assert the starting sizes before dragging.

For the content view I add a round-trip test at 1440 that covers every extreme. It runs a sequence of drags: divider 0 to 1400, divider 1 to 0, divider 1 to 1440, divider 0 to 0. After each drag it checks that every pane sits at or above its minimum. It also checks that the stored fractions times the available 1438 pixels equal the shown sizes exactly. The final layout should be 230 / 878 / 330. A fresh ContentView at the same width over the same state should then come up with those same sizes.